When the command-line runner is stopped with Ctrl+C, a kill, or because its terminal closes, it simply dies. The settings file is never written back, so the work list and the entry being fetched are lost and the next run repeats work. Instead, each of these signals should end the run the way closing the window does: abort the run but keep the entry in flight, answer any later Yes/No question with No even if the command line said yes, save the file, and exit as not complete. It would also help to print on stderr how much fetching ahead was wasted.

Today main installs no signal handling at all. SIGTERM, SIGINT and SIGHUP take their default action and kill the process wherever it is. The normal ending never runs: restoring the kept run options, the FormDestroy call that writes the settings file, and the flush of stdout. The window version does not have this problem, because closing it aborts the run and saves. The command line has no equivalent. I want a signal to follow the same path a window close does, so a scripted or interactive user can stop a run and resume it later with Continue.

I can't do the work inside the signal handler. Calling into TMainForm, the dialogs or file I/O from there is not async-signal-safe. So OnSignal only stores the signal number in a volatile sig_atomic_t, and the real reaction happens on the main thread. The natural place is the message pump. The run's waits already pump it, the way the window's notifier would be serviced. I set a pump callback that checks g_signal and, the first time it is non-zero, sets dialogs.leaving and calls mainForm.AbortForExit. The leaving flag makes a second signal, or the many later pump passes, harmless. I use sigaction with SA_RESTART rather than std::signal so that a blocking read or write interrupted by the signal resumes instead of failing with EINTR. Otherwise a stop might first show up as a spurious connection or save failure before the abort is seen.

After leaving is set, PrintingDialogs answers every box as Escape would. That is No when the box offers No, and Ok otherwise. This overrides the -yes style answer from the command line, so an abort is never turned into "yes, continue" or "yes, overwrite" on the way out. The box is still recorded and printed first, so the stdout transcript stays the same shape.

There are a few edge cases. A signal that arrives before the run starts, for example during FormCreate or while options are applied, must not start a run. So I check g_signal before pressing Continue or Download, and fall through to the normal save. Whether AbortForExit is harmless when it is pumped while no run is active probably needs a look. A signal that comes too late for any pump pass to see it still changes the exit code, because the return is complete only when g_signal is zero, so the result is kExitNotComplete (exit 1). The pump lambda captures mainForm and dialogs by reference. I therefore clear it with SetMessagePump({}) after FormDestroy and before they go out of scope.

Separately, I want to see how much fetching ahead is wasted. TFetchAhead now counts Started and Discarded, and TMainForm exposes it through FetchAheadFigures. At the end I print one line, "ahead: N started, M discarded", to stderr so the stdout format promised in the header ("box:", "status:", "list:") is untouched. The file header comment should also describe the signal behaviour.

A test should send SIGTERM (and SIGINT, SIGHUP) in the middle of a run. It should check that the process exits 1, that the settings file is saved with the entry that was in flight still in the work list, and that a Yes/No box after the signal is answered No even with yes given. A signal sent before the run starts should show that no button is pressed and that the file is still saved. A second signal must not abort twice. Stdout must keep its line format, with the ahead figures appearing only on stderr.